Each benchmark program, including corvina_bench_data, carries its own copy of the same helpers. These are the connection string to the throwaway server, the timing of the mariadb command-line client, the median, the report line, the company substitution in the screens' queries, the numbers list query and the session statement counters. The copies have already drifted: timeouts, report widths and counter fields differ between programs. I want one shared version used by every benchmark, so that a fix or a change to the query reaches all of them at once and their client comparisons stay comparable.

Today corvina_bench_data defines its own versions of several helpers. connectionString builds the ODBC string from the file-level serverPort. median sorts a copy and takes the middle element. clientMs starts a mariadb process per run, sends output to the null device, waits up to 120000 ms and records elapsed milliseconds. report prints a row with a 46-wide label and one decimal. withCompany swaps the comp_code marker for 'QZ'. A local Counters struct with counters() reads Com_stmt_execute and Questions from information_schema.session_status. The other benchmarks hold near-copies. One spawns the same client with a 60000 ms wait and keeps the best of five. The bills one feeds a script on standard input and prints the client's stderr on a nonzero exit. Their report formats and Counters structs differ too. So the problem is duplication that has already started to drift.

I'll put all of this in one shared bench namespace and have each program pull it in with a using-directive. Then call sites like report(...) and median(...) read as they do now. The pieces that belong to this program stay here: serverPort, runs, timed, employeeQueryForClient and the loop in clientMs that takes the median over runs. Only the port has to be passed now, as connectionString(serverPort) and clientRunMs(serverPort, {"-e", sql}). I'm choosing a per-run client timing function and not a whole-loop helper, because the programs aggregate differently: median here and in the bills program, minimum in the other. One run with optional input file covers both the -e style and the script-on-stdin style.

The numbers query needs care. This program's version differs from the other bench's only by an optional provider condition. That condition sits after the search parentheses and before " and tel_flag=0 and tel_status=0 ". So the shared builder should take extra conditions and splice them at exactly that point. With no extra it must produce the other bench's text byte for byte, including the double space that comes from the search's trailing space plus the leading space of the flag conditions. numbersQuery here then reduces to passing " and tel_provider_code='PSP2'" or nothing.

For the counters, the shared struct carries questions, inserts and executes. It is a superset of what this program uses. multiRowInsert keeps computing after minus before, less one for the reading statement, on executes and questions. The extra inserts field is harmless as long as the shared reader still returns one row per counter and the reading statement still counts as one question and one statement execute. That assumption needs a look in the shared implementation, since the "- 1" adjustment depends on it.

Two things will probably shift slightly. The shared report uses a single format, so this program's column widths or decimals may not match what it prints today. The client wait becomes whatever the shared function uses, not this file's 120000 ms. Neither changes the timed numbers themselves, but long client runs should still fit the timeout, and I'll check that the shared function keeps reporting a failing client the way the bills program did. The old includes for QProcess and algorithm may become unused here; timed and other code may still need some of them, so I'll prune carefully.

To verify, I'd check that numbersQuery(false) and numbersQuery(true) produce the same strings as before. I'd also check that the insert benchmark still reports the same statement counts for a run. Each subcommand, insert, list and pick, should still print its rows with client ratios where it did before.